The messages shown in the conversion window when a file cannot be read or saved are written inline at each failure point in the file-reading and saving code. The "file too large" message is even typed out twice, so the wording can drift between spots, and reviewing or polishing the user-facing Japanese means hunting through the I/O logic. I want all of these messages gathered in one place near the top of the file, each defined once. The text users see, including the system error detail appended to some messages, must stay exactly as it is today.

Right now `ReadWholeFile` and `SaveFileBytes` build their error text on the spot with `QStringLiteral` and pass it to `SetError`. `ReadWholeFile` has a message for an empty encoded name, one for each non-regular `platform::FileKind` (Folder, Other), and one for `Failed` that depends on the errno: `ENOENT` gives "file not found", and anything else gives "cannot open: " followed by `platform::SystemError(check.error)`. It also has a message for a file over `MaxTextFileBytes`, another for a read failure that isn't `EINTR`, and one for `std::bad_alloc`. `SaveFileBytes` prefixes `file.ErrorString()` with a "cannot save" message. The too-large message appears twice: once for the size check up front and once inside the growth loop when `capacity` passes the limit.

The issue isn't behaviour. It's upkeep. The strings the user reads are mixed in with descriptor handling and buffer growth, and the duplicate means a later wording change could reach one path and miss the other. I'll move every message into a named `const QString` in the anonymous namespace, next to `MaxTextFileBytes`, with a short comment saying these are what the conversion window shows. The names are `NoName`, `IsFolder`, `NotRegular`, `NotFound`, `CannotOpen`, `TooLarge`, `CannotRead`, `OutOfMemory` and `CannotSave`. Each call site then refers to a constant, and both too-large paths share `TooLarge`.

I could go further and route the messages through Qt's translation machinery, or return an error enum and let the caller format it. Either would change the interface or bring in infrastructure this file doesn't use now, since it writes Japanese directly. I only want the text in one place, so plain constants are enough. For the three messages that take a suffix, the constant holds only the prefix, ending in ": ", and the call site keeps concatenating the system or file error string. That keeps the output identical without a format function.

Edge cases. The constants are namespace-scope `QString` objects built from `QStringLiteral`, so they are initialized dynamically at startup. They are only read inside these functions. It still needs a look whether anything calls `ReadWholeFile` or `SaveFileBytes` during static initialization in another translation unit, because there the constants might not be constructed yet. That seems unlikely for file I/O triggered from a window. The `ENOENT` conditional now chooses between two `QString` values, `NotFound` and `CannotOpen + SystemError(...)`, both `QString`, so the ternary's type stays the same. Each text has to be copied exactly, punctuation and trailing space included.

Nothing else should need to change, since the messages stay internal to the file and `SetError`'s signature is untouched. Any tests elsewhere that compare against these literal strings should keep passing. It's probably worth searching the project for copies of the same Japanese text, in case another file repeats them.

A test should pin the exact message for each reachable path. An empty path should give the no-name text and a directory the folder text. A nonexistent path should give the not-found text. A file over the limit, if practical, should give the too-large text. A failed save should give a message that starts with the save prefix. Prefix checks matter for the concatenated cases, because the system error text varies by platform.